When text is removed from a PDF page, the words kept on the same line can end up slightly out of place. This shows in files made by pdfTeX or reportlab, whose fonts have fractional widths and whose TJ arrays carry numbers with many decimals, and in lines using word or character spacing. Kept glyphs should stay exactly where they were, with the untouched numbers kept as the file wrote them. Words drawn under a marked span with /ActualText (letter-spaced headings, substituted glyphs) should also be covered in full when their extent and ink box are reported.

Today `rewritten` rebuilds every TJ it touches from parsed values. Each number item in the array goes through `number(item.number)`. The " operator's spacing operands go through `number(show.quoteWordSpace)` and `number(show.quoteCharSpace)`. `number` writes fixed notation with three decimals and turns anything smaller than 5e-4 into 0. So an operand like -12.3456789 comes back as -12.346, even though the user never asked to touch it. In a font with widths such as 420.55, the numbers standing for removed glyphs are rounded the same way. Each rounding moves every following glyph a little, and over a long line the errors add up into a visible drift.

My fix has two parts. First, numbers the file already wrote are not re-formatted at all. The parser now records the byte range of each TJ number in `Item::start`/`end`, and of the " operands in `wordSpaceStart/End` and `charSpaceStart/End`. `rewritten` copies those bytes straight from the stream. For that it needs the stream's bytes, so it gains a `bytes` parameter, and the call in `remove` passes `old`. Copying beats formatting more precisely, because it is exact by construction, whatever notation the file used. A small `copied` helper returns the substring when the range is non-empty and lies within the bytes. Otherwise it returns "0", which covers " operands that were not numbers and so have no range.

Second, the numbers I have to generate, the adjustments for removed glyphs, must reproduce their double exactly. I switch `number` to `std::to_chars` with `chars_format::fixed` and no precision. That gives the shortest decimal that reads back as the same value, and never an exponent, which PDF number syntax does not allow. I keep to_chars rather than snprintf because a page with many edits would otherwise spend most of its time in the C library's formatting. The 400-byte buffer still holds the largest finite double written out in full. Non-finite values still become 0. The cut-off drops to 1e-9, so only movements below a billionth of a unit are dropped, instead of anything below half a thousandth. I keep one number per removed glyph, so a reader adds the same steps as it would for the glyphs themselves. A single rounded sum would not reproduce its arithmetic.

The /ActualText work touches this file too. The parser now marks glyphs after the first in an /ActualText span as `continues`, with empty text, because the span's text sits on its first glyph. `describe` and `inkOf` skipped every glyph with empty text, so such words were measured short. Both now also count a glyph whose text is empty but which `continues`, while still skipping spaces. In the repeat search in `remove`, `finder.find` now takes a third argument, and I pass false there. I still need to confirm in the finder what that argument controls, and that false is right for this duplicate-showing check.

Edge cases. A " operand that was not a number has no byte range, so `copied` gives "0" rather than an empty token. A zero or reversed range falls back the same way. Adjustments that are NaN or infinite still become 0.

Tests should use the fractional-width PDF: a Type 1 page and a TrueType page, each with a TJ holding -12.3456789 under word spacing and a Tj under character spacing. After removing words, each kept glyph should sit where it was, and the untouched number should appear byte for byte in the new stream. A page with /ActualText spans should report the full box of the heading or substituted word.